When a statement fails to prepare or run, the SQLite handler only emits the error as text. Callers cannot tell a database file locked by another program apart from other failures. They need the driver's structured error for the last failed statement so they can react to each case differently.

Today every failure path in SQLiteHandler (executeQuery, runStatement's prepare, and the prepare in insertRecords) emits errorOccurred with query.lastError().text() and returns false. The only thing a caller keeps is a message string, and parsing driver text to detect a busy or locked file is brittle. The QSqlError is available at each of those points and is simply discarded. I'll route all three through one private reportFailure(const QSqlError&). It stores the error in a member and emits the same text as before, so existing signal listeners see no difference. A public const lastError() then exposes the stored error.

Storing it in one place keeps the paths consistent, which is why I'm not adding a second signal carrying QSqlError. The header needs <QSqlError>. The value is sticky: a later success does not clear it, and I'll say in the comment that it reflects the last failure only. Any other emit sites elsewhere in the file still need a look. A test should force a failing statement and check that lastError() carries the driver's type and text, and that errorOccurred still fires with the same text.